On the export tab of the import/export dialog, the long "include export class" checkbox caption is shrunk at the wrong moment, so the reduced size does not match the frame it actually sits in. It should shrink only as far as needed to fit its group at the group's real width.

Right now build() activates the dialog and fraExport layouts and calls FitCaption on chkIncludeExportClass against docsBox->contentsRect().width() - 34. At that point the dialog is not shown and the export frame may be hidden, so the measured width is probably not the width the group really gets. The font can end up smaller than it needs to be. I will move the fit into tsTabs_Click's export branch and guard it with isVisible(). That way layout()->activate() runs while the frame is on screen and gives a true width. Before each fit I reset the checkbox font to its parent group's font, so repeated tab switches start from the normal size rather than shrinking further each time. I measure against parentWidget() instead of naming docsBox, so the width comes from the box the checkbox actually sits in.

The test opens the dialog and switches to tab 1. It checks that the caption width fits in the room, contentsRect minus 34. If the font is smaller than chkIncludeDocRange's font, it also checks that a font 0.5 pt larger would no longer fit. That pins down both "fits" and "shrinks only as far as needed".